Reading a config file trusts whatever size `fstat` reports and builds a buffer of that length straight away. A negative size, or one too large for a string, should not lead to a wild allocation or a crash. It should fail cleanly through the usual read-failure error for that path.

In `readWholeFile`, after `fstat` I construct `bytes` directly from `std::size_t(st.st_size)`. `st_size` is a signed `off_t`. A negative value wraps into a huge `size_t`, and a size larger than `max_size()` makes the constructor throw `length_error` or try a giant allocation. Neither path goes through `fail`, so the caller never gets the normal error with the path and errno. I want to check the size before allocating. If `st_size` is below zero, or its `uintmax_t` value exceeds `bytes.max_size()`, I set errno to `EFBIG` and call `fail(kReadFailed, path)`. Otherwise I resize. Going through `uintmax_t` keeps the comparison unsigned and wide enough on every platform, which is why I add `<cstdint>`.

The read loop after the allocation stays as it is: it still retries interrupted and partial reads, and anything short fails. A test should cover a zero-length file, which still returns an empty string. Forcing a negative or oversized `st_size` is hard without mocking `fstat`. That may only be practical as a unit test around the size check, and that still needs a look.